When the banded-matrix work-array size is computed, huge band widths can overflow in int arithmetic. The result is a wrong real-storage requirement, or undefined behaviour, where a correct size or a clean rejection is expected. The fix should make band sizing hold for any ml and mu that fit in an int.

In LayOutWorkArrays the banded branch computes lenpd as static_cast<long>(2 * ml + mu + 1) * neq. Because of that placement the cast only widens the result. The expression 2 * ml + mu + 1 is still evaluated in int first, so a large ml (for example above INT_MAX/2) overflows before it is widened. The save area for finite differences has the same problem. When info(5) is zero it divides neq by ml + mu + 1, and that sum can wrap to zero or a negative value. Dividing by zero would be undefined, and a negative divisor would shrink lenrw.

I'll bring a long into each expression at its leftmost term: 2L * ml + mu + 1, and 1L + ml + mu. Every later addition then happens in long. A cast around the whole sum looks tidy, but it is the very thing that fails here. The same slip appears in the dassl setup (lenpd and saveArea) and in the per-row bound in FactorStorageNeededIn, so I'll fix those the same way.

A test should pass ml and mu close to INT_MAX. It should then check that the storage requirement is positive and correct, or that the call is refused for too little real storage. It must not return a wrapped size.